The IEEE 488.2 common commands (*IDN?, *ESR?, *OPC, *CLS, SYST:ERR? and the rest) are member functions of the network connection class. Today that class holds both the socket session and the emulated instrument: its registers, error queue and command handlers. That makes the instrument hard to reason about or test apart from networking. The status-byte code also works on bare hex masks such as 0x20, 0x04 and 0xCB, whose meaning a reader has to decode. The instrument's state and commands should have their own home, and the status bits should be named. Command behaviour must not change.

Right now every common-command handler in this file is a member of Connection. Between them they read or write the stb, esr, ese and sre registers, the errorQueue, and the channel through which the status is published with channel.SetStatus(stb, sre). The command table stores pointers to these Connection members and dispatches on the header string. So Connection is both the transport session and the emulated device. That coupling is what I want to end.

The new header describes an Instrument owned per session. It holds the handlers, the registers, the error queue and the response being built, and it is driven by a Serve loop over the synchronous channel. It is used only by the connection's worker thread, so its fields need no lock. The channel is what other threads see. I'm moving the handlers here as they are. Each one keeps its signature, taking a header string and a delimiter reference and returning an int, so the CommandTable entries only need their class qualifier changed. I thought about keeping the handlers on Connection and handing them a state struct. But then the table would still point into the network class, and the split would be in name only. Moving the member functions is the smaller and cleaner cut. The include here switches from the connection header to the instrument header, plus the status-bit header.

The second part is the magic numbers. EventStatusQuery clears 0x20 from stb, OperationComplete sets 0x01 in esr and 0x20 in stb, NextError clears 0x04 when the queue drains, and ClearStatus masks stb with 0xCB. I'm replacing these with kEventSummaryBit, kOperationCompleteBit and kErrorQueueBit. The 0xCB mask is the subtle one. It clears exactly three bits: 0x04, 0x10 and 0x20. Written as the complement of kErrorQueueBit | kMavBit | kEventSummaryBit, it matches only if kMavBit is 0x10, so I'll check that definition when I write it. The complement promotes to int, so I keep the static_cast<uint8_t> around it, as the other clears already do.

Behaviour must be identical. *ESR? still returns the decimal esr, then zeroes it and drops the summary bit. *OPC still sets the operation-complete event only when it is enabled in ese, and raises the summary bit whenever esr is non-zero. *CLS still empties the queue and zeroes esr. SYST:ERR? still answers with FormatError(0) on an empty queue and clears the error-queue bit only after popping the last entry. Every path that changes stb still republishes it through the channel.

Other places have to follow. CommandTable.cpp retargets all 23 entries to Instrument members. Connection has to own an Instrument, construct it with its channel, and call Reset, Serve and ReleaseBlockBuffer where it used to run the loop itself. The remaining handlers (the MMEM ones, ArmSrq, Sleep, WriteFile) and the parameter wrappers ExpectInteger, ExpectString, ExpectBlock and AddResponse move the same way. The tests that build Connection objects appear to change to a constructor taking server.engine. That wiring probably needs a look beyond this file.

For tests, the command-table test should still see 23 exact keys after concurrent construction. Find should return the Instrument member pointers, such as Identify for "*IDN?" and NextError for ":SYST:ERR?", and nullptr for near-miss keys. I'd also pin the register arithmetic through the instrument. After *CLS, bits 0x04, 0x10 and 0x20 of stb are clear and the others are untouched. *OPC with ese bit 0 enabled makes *ESR? return 1 and then 0. Draining the error queue clears the 0x04 bit only on the last read.